The hostile-router memory test only does its job on Linux. It reads the resident size and peak from /proc/self/status and resets the peak by writing to /proc/self/clear_refs. On Windows it is skipped outright. On macOS, or on any system without those files, the reads quietly return zero and the test measures nothing. The test should work on every platform that can report and reset peak resident memory. Where that is impossible, it should skip and say why, not pass on meaningless numbers. That way the memory bound against endless bodies is actually checked beyond Linux.

Today the test carries its own status_kib helper, which scans /proc/self/status for a "Vm...:" line. It calls that helper for VmRSS before the fetch and for VmHWM after it, and resets the peak beforehand by writing "5" to /proc/self/clear_refs. The only platform guard is an #if defined(_WIN32) skip. On any other non-Linux system the ifstream opens nothing, status_kib returns 0, the clear_refs write does nothing, and the test compares zeros. That is the gap.

Other tests already need the same probes: heap in use, peak resident bytes, heap block size. Those go into a shared process_probe.hpp that replaces proc_status.hpp and the direct malloc.h uses. This test should call into that header too, not keep a private /proc parser. I'll use ossara::testing::resident_bytes() and peak_resident_bytes(), which returns an optional, and reset_peak_resident(), which returns whether a reset is possible. At the top of the test, a failed reset becomes a GTEST_SKIP with a reason, which replaces the Windows-only #if. This is better than adding more platform #ifs here, because the platform knowledge then lives in one place that the other tests share.

The order inside each case matters. I read the resident size first and then reset the peak, so the peak starts from that size, as the existing comment intends. resident_bytes() returns a long that might be negative when unknown, so I clamp it with std::max(0L, ...) before casting to size_t. An unknown peak falls back to 0 via value_or. The printed growth already uses peak - std::min(peak, before), so a peak below before cannot underflow. The first reset call is only a capability check; calling it again per case is harmless.

The other tests need matching edits. They drop mallinfo2 and malloc_usable_size for the probe equivalents, and their peak_resident_bytes() callers now handle an optional. Running both ends of 64 connections in one process needs a raised open-file limit on macOS. raw_exchange also needs SO_NOSIGPIPE where MSG_NOSIGNAL is missing. After the change, the test should still enforce bound plus 32 MiB wherever the peak can be reset, and should skip rather than pass vacuously where it cannot.